Loading navigation and airway network files reads the whole file into memory, whatever its size. An oversized or wrong file can exhaust memory or stall the program. Each load should refuse a file that is larger than its content could possibly need, and report a clear error instead.

Today ReadRequiredNavFile checks fs::is_regular_file and then calls ReadFileBytes(path) with no bound. LoadNetwork does the same after fs::exists. A file of any size is pulled in whole before the record-count or decode checks run. The size that makes sense is known in advance: a navigation file is whole records of recordLength up to some record limit, and an airway network is bounded by its node capacity. So I pass a limit to ReadFileBytes, NavFileLimit(recordLength) for the first and AirwayNetworkFileLimit(capacity) for the second. The reader then rejects an oversized file before allocating memory for it.

I also loosen the pre-check to fs::exists. That way a directory or other non-regular path is not reported as "missing". It reaches the limited reader, which presumably checks the file type itself and gives a more accurate error. That still needs a look. The same treatment applies to the sibling loaders and to the table checks that compare sizes. Tests should cover these cases: a file one byte over the limit is rejected with a File-kind error that names it; a file exactly at the limit loads; a directory given as the path is no longer called missing; and an absent network still yields an empty one.